Several menu tests fake a screen size for T_AM2000_WindowPlacement. Each one saves and restores the previous screen source by hand, in its own way: a local struct, TearDown overrides, or a stored member. Some also repeat a helper that adds an owned entry to a platform popup menu. This repeated boilerplate is easy to get wrong. Each test should state the screen size it wants in one line and have it restored on its own.

Right now, ADropDownTallerThanTheScreenScrollsWithinIt declares a one-off local struct. The struct stores the source returned by T_AM2000_WindowPlacement::SetScreenSource and restores it in its destructor. The popup fixtures do the same job in SetUp and TearDown with a stored previousScreen. The submenu fixture does it with a lambda that reads a mutable screen member. Since the struct and TearDown already restore the previous source, I'll pull that pattern into one RAII type, ScopedScreenSize, in a shared header. It takes either a fixed QSize or a callable. The callable form lets the submenu fixture keep resizing `screen` during a test. As a fixture member, it must be declared after `screen`, because members are built in declaration order and the lambda reads `screen` through `this`.

In this file the change is small. The include swaps T_AM2000_WindowPlacement.h for ScopedScreenSize.h, and the struct becomes a const ScopedScreenSize of 1000 by 400. The duplicated Entry and ContextEntry helpers move into the shared support class as AddTo(TPopupMenu&, caption), which is why that support header now includes TPopupMenu.h. The tests that already exist should pin down the behaviour: the 40-entry drop-down still scrolls on the short screen. Later tests should also still see the default screen source.